The processor is still a skeleton. Its audio callbacks only set up denormal protection and never run the modulation engine. `prepareToPlay` and `reset` leave the engine alone. The plugin never introduces itself to the Vantrel leader on the local network, so the leader cannot list its parameters or drive them. The track name from the host is dropped. The Auto button has nothing to listen to.

The processor should prepare and reset the engine. It should join the network as a member with its parameters and the track name. It should keep a measurement worker running, and it should record enough audio for the auto-adjust to work.

Right now the constructor builds the parameter tree, caches the raw values and clears the display rings, and that is all. The destructor is defaulted. `prepareToPlay` clears the latency and resets the measurement averages. `reset` is empty. `processBlock` and `processBlockBypassed` only create a `ScopedNoDenormals`, so the plugin passes audio through unprocessed. `updateTrackProperties` ignores its argument. The engine, the network member, the measurement thread and the auto-adjust all exist in their own units, but none of them is connected to the processor.

In the constructor I build the member along with the tree: name "Sirvane", role "plugin", version "1.0.0". These are the values the leader test reads back from the greeting. Then I start `FilMesures` at low priority and call `brancherMembre` with the member and the tree so the greeting can list the parameters. I set `reglageAuto.analyse` last, to a lambda that calls `analyserAvecContexte` on this processor. `Auto::demarrer` refuses to start when `analyse` is empty or the capture has no samples, so assigning it last means the auto-adjust is only ready once the rest of the object exists and `prepareToPlay` has sized the capture. Because the destructor now has a thread to stop, it stops the measurement worker with a 2000 ms timeout, before any member it might read is destroyed.

`prepareToPlay` first calls `moteur.preparer(frequence)`, and `reset` calls `moteur.reinitialiser()`. The two audio callbacks leave this file. Their real versions, which run the engine and feed `capturerBloc`, probably belong with the engine code, and I need to check that they are defined exactly once somewhere else. The capture lasts six seconds: ceil(frequence × 6) samples, with the channel count clamped to 1 or 2 from the main input bus.

The capture is the delicate part. The audio thread appends to it while armed, and the timer thread reads it under `reglageAuto.verrou`, so I take that lock here too. I only change things when the rate moves by more than 0.5 Hz or when the channel count or capacity differs. In that case I disarm `enEcoute` first, then resize (only if the shape changed), then store the new frequency and zero `ecrits`. Hosts often call `prepareToPlay` again with identical settings. A call with the same rate, or one a tenth of a hertz lower that gives the same capacity, must not cancel a listen that is already in progress. Disarming before resizing keeps `capturerBloc` from writing past a buffer that has just shrunk.

For the track name, JUCE reports an empty name when the host gives none, and a missing name cannot be told apart from a blank one. So I forward the name to `membre.definirPiste` only when it is non-empty. An empty update then keeps the last real name instead of erasing it.

Tests should check the following. A processor that has never been prepared has zero capture samples. Preparing at 44100, 48000, 22050 and 96000 Hz gives capacities of 264600, 288000, 132300 and 576000 samples, with two channels and the stored frequency. A second prepare at 48000 Hz or 47999.9 Hz keeps `ecrits` and the armed state. With a real leader listening, the new processor's greeting shows number 1, the plugin, role and version strings, the member id, the host description, and all the parameters in declaration order.